When the PostgreSQL server restarts or ends our sessions, the application stays broken: every later statement fails with "The database is not open" until the program is restarted, and the lists stop reading too. Failures in general reach the user as the engine's raw English text, with no sense of what kind of failure it was. Wanted: outside a transaction, a lost connection is made again on its own. A transaction begun on it keeps failing until it is rolled back. A server that stays down is not retried on every action. Failures are classified and worded in Chinese, with the engine's text beneath.

Today `errorText` picks the database, driver or generic text out of a `QSqlError`, and every failure path wraps that string in a plain `DataError`. Entry points such as `exec`, `runPrepared` and `beginTransaction` start with an `isOpen()` check and throw "The database is not open". The cursor paths in `declareCursor` call libpq directly (`PQprepare`, `PQdescribePrepared`, `PQexecParams`) and keep only `PQresultErrorMessage`, so the SQLSTATE is lost there as well.

The cause is that when the server goes away, the QPSQL driver reports the connection as closed after the statement that discovered it. From then on `isOpen()` is false and every call throws the "not open" text, with nothing ever opening the connection again. The shared read connection `pgReader` is a separate session and has the same problem. And because the error is a bare string, nothing downstream can tell a lost connection from a duplicate key or a busy lock.

I'll replace `errorText` with `statementFailure`, which builds a `DatabaseError` through `DatabaseError::fromSql`. It treats the failure as lost when the driver is PostgreSQL and `!driver->isOpen()` afterwards, and it records the SQL. For the libpq paths I'll assemble a `QSqlError` from the `PGresult` text and its `PG_DIAG_SQLSTATE` field, or from `PQerrorMessage` when there is no result. There I treat the failure as lost when `PQstatus` is not `CONNECTION_OK` or the connection reads closed. Both kinds of failure are then classified the same way. I have to reorder the `PQclear` calls so the failed result is still alive while the error is built.

Making the connection again goes in a public `ensureConnected()`, which replaces the `isOpen()` checks. It refuses a SQLite or never-opened database with a `DataError`. Inside a transaction (`m_txDepth > 0`) it throws a connection-lost error, because the transaction died with the session. Otherwise it releases busy readers, closes the readers, clears the prepared-statement cache, and opens a fresh connection under a new `lc_db_N` name before dropping the old one. Only on success does it swap the new connection in and reset `savepointFresh`, so a failed attempt leaves the old connection in place. After a failure it remembers the time and the server's answer. For `kReconnectPauseMs` (1000 ms) it then fails fast with that stored text, so a loop of actions against a down server does not keep knocking at it. `rollbackTransaction` must skip `ROLLBACK` when the connection is closed, since the server has already rolled it back. If a reader finds `pgReader` gone, the write connection has probably gone too. So `readerFailed` sets `writeSuspect`, and the next statement outside a transaction first sends `SELECT 1` to find out, so the user's action is not the one that fails.

Opening PostgreSQL happens in two places, `open()` and the reader's connect lambda, so I'll factor both into `connectPostgres`. It sets the settings, sets `client_min_messages`, turns off JIT, and removes the named connection again on failure. The reader lambda then just catches `DataError`. This presumes `DatabaseError` derives from `DataError`, which still needs a check in the errors header. `open()` catches `DatabaseError` separately so it can quote `engineText()`, and its user-facing lines become Chinese. `closeConnections` also resets `writeSuspect` and `lastReconnectFailMs`. The Impl needs the new fields. `Dataset::openResult` should call `ensureConnected`, and `RowStream::fill` and `execCursor` should use the driver overload of `statementFailure`.

Tests should check, on both backends where the case applies, that each provoked failure (duplicate key, out of range, busy, read-only, disk full) yields the right kind and keeps part of the engine's text. For PostgreSQL they should check four things. A session ended by the server is reopened on the next statement, and a list reads on afterwards. An open transaction keeps failing with connection lost until it is rolled back. A second attempt within the pause fails without trying.